When the viewer window is resized, the rendered scene does not keep filling the window. Both copies should follow the new window size, stay placed correctly in their halves, and scale with the window's height, so users can resize without ending up with a cropped or misplaced picture.

The viewer seems to size its viewport and projection once, from the window's starting dimensions. A later resize probably leaves those values stale. The drawing then keeps its old extent and aspect, so after the window shrinks the two copies no longer sit centred in their halves. They also don't scale down with the new height. The fix I want is to handle the resize event, set the viewport to the new width and height, and rebuild the projection from the new aspect ratio. I could instead rescale the finished image or keep a fixed-size viewport and letterbox it. Both would distort the picture or leave gaps, and neither makes the scene actually follow the window.

The layout is split into halves, so each copy's viewport must come from half the new width. A zero-sized or minimised window needs a guard so I never divide by zero. I still need to check how the test driver passes resize events through.

The test starts at the default size, resizes to 400 by 400, and confirms the changed frame really has those dimensions. It then pins two things: the right copy's centre lands near 200 + 200 / (4 tan 20°), about 337, and its height shrinks by the factor 400/600.